Fixed-width text is inconsistent across the app. Some windows ask for "Courier New" by name, one asks for "Monospace", and others use the system fixed font. On machines without Courier New, some fields fall back to a proportional face and columns stop lining up. Every fixed-width field should get the same monospaced font on every platform.

Today the stats form has its own local helper, fixedPageFont. It returns "Courier New" when QFontDatabase::families() lists it and otherwise falls back to QFontDatabase::systemFont(FixedFont). Other forms each make their own choice. The login and secure forms construct a bare "Courier New" QFont, so they probably get a proportional fallback when that face is missing. The mbook list asks for "Monospace", and the list painter's namedFont jumps straight to the system fixed font. None of these share a rule. I am adding one shared fixedPitchFont in a fixed_font header and routing all of them through it, rather than copying the stats helper's family check into each file.

In this file, applyPageFonts uses it for every page except index 4. That page still takes QApplication::font() and is made bold. The point size still comes from statsPageFontSize. The local helper and the QFontDatabase include go away. Some callers pass a name, or a name and a size (frmAdds uses Settings[16] plus 8), so the helper needs an optional name and an optional size. A test should check two things: the returned font is fixed-pitch both when Courier New is installed and when it is absent, and a size that is passed in is applied.